When a module is watched with `qvmsg listen`, every message that reaches the endpoint is printed and counts toward `--count`. Some modules also mirror their print record to the endpoint while they work, so a test or a user waiting for one particular message number gets buried in unrelated traffic. `--count 1` can then end on the wrong message. I want `listen` to accept `--msg M`, the one message number to watch for. Other messages should still be answered as usual, but they should be neither printed nor counted. The usage text and the header comment should document the option.

Today `ecouter` loops on received messages. Every one that arrives successfully increments `recus` and is formatted into a line: send or post, then the number, W and L, and any text or data. The loop ends when `recus` reaches the `--count` value or the overall timeout runs out. Nothing can tell the messages apart, so a module that mirrors its print record to the endpoint floods the output. Whoever is waiting for one specific message cannot make `--count` stop on it.

I'll add a `filtre` field to `Options`, defaulting to -1 for "all". `lireOptions` will parse `--msg` with `entierBorne` between 0 and UINT32_MAX, matching the range of a message number, and reject anything else with "--msg invalide". In the loop, the check goes right after a receive error has been handled and before `++recus`. A non-matching message then `continue`s without being shown or counted. I'd rather skip at that point than filter the printed output afterward, because only then is `--count` measured against the messages the caller asked for. I should check how a skipped send gets its answer. If the receive path already replies with `--answer`, or with the default 0, before handing the message back, then a `continue` still answers the sender. That needs a look, since the sender must not be left blocked.

Edge cases: the timeout keeps running across skipped messages, so a listener that only ever sees unwanted numbers still ends on the overall limit. Message 0 is a valid filter value, which is why the sentinel is -1 rather than 0. The comparison casts `filtre` to uint32_t only after the `>= 0` test, so the sentinel never gets compared. The usage string and the header comment both need the new option, and the comment should explain the mirroring reason.

The test should start `listen --count 1 --msg 2000`, read the handle, and first send data as message 74 with a long timeout. That send must return QV_OK, which shows non-matching sends are still answered. It should then post 2000 with L equal to 'P' and expect exactly "post 2000 0 80" followed by exit status 0. That pins down that the ignored message neither printed a line nor used up the count.